The play command of the CLI sometimes aborts or crashes right as the process exits, after the sound has already played in full. It happens on about 1 exit in 10. Play should end cleanly with its proper exit status every time, so that scripts and users can rely on it.

Right now, after RunPlay returns, main flushes std::cout, returns the failure status if writing failed, and otherwise returns normally. That return runs the static destructors, and Qt Multimedia holds its sound server connection in one of those static objects. That destructor disconnects while the connection's own thread may still be handling a message from the server, probably the sink's state change after the stream ended. That race is where the abort or crash comes from. I can't fix Qt's teardown order from here. By this point play has closed its stream and destroyed its sink, its thread and the application. So I end the process without static destructors: flush cout, cerr and all C streams, then call std::_Exit with the status. The system closes the socket, and the server treats us as a client that left.

I'm choosing _Exit over exit or quick_exit because exit still runs the static destructors, and quick_exit could run handlers I don't control. In main, the early return on a write failure has to become an assignment to status, so both paths reach the Play check. The call goes only under TACTORIA_CLI_MEDIA and only for Job::Play, and the header declares the function [[noreturn]]. A test should run play many times in a row and check that every run exits with the expected status, including when the output fails, and that all output comes through.